When a conversion run finishes with problems, the final message lists each failed file under "Show Details", but those details sit in a small box of fixed size. Making the dialog larger does not enlarge the box, so long reasons are hard to read. The message also gives no quick way to get to the PDFs that were written. The details box should grow with the dialog when the user resizes it. The final message should also offer an "Open Folder" button beside OK that closes the message and reports that the user chose it.

Today QtDesktop::showMessage builds a QMessageBox, and when details are given it calls setDetailedText. Qt's own message box keeps that text in a small box of fixed size, which is the cause of the complaint. It also offers only OK. So when there are details, I want showMessage to hand off to a new showMessageWithAction that uses our own MessageDialog, passing an empty action text. The plain path without details stays a QMessageBox, with the icon mapping moved into a small BoxIcon helper so both paths share it. showMessageWithAction returns true when the action button closes the dialog and false on OK. A caller can then open the folder itself.

I considered tweaking QMessageBox by digging out its internal text edit and changing its size policy. That relies on Qt's private layout and breaks easily. A small dialog with named children ("text", "details", "detailsButton", "actionButton") is easier to control and to test. The text still goes through TextForDisplay, so "\r\r" becomes a blank line the same way it does in the plain box. The details start hidden, and the toggle reads "Hide Details..." once it is open. When details are empty there should be no details button at all.

In this test file I add a case for the real dialog, driven through WhenShown<MessageDialog>. It checks these things. The label text has its line breaks normalised. The details start hidden, and clicking the toggle shows them and changes its text. The details text is unchanged. After resizing the dialog by 300 by 200 and activating the layout, the details box grows by exactly that amount, which needs the details box to be the only stretching child. Clicking the action button makes the call return true. A second call with no details checks that there is no details button and that accept(), standing in for OK, returns false.

Elsewhere, the run report now also states where PDFs were written, and probably exposes an outputFolder for the action. The conversion tests' expected texts change to match. The code that shows the final message probably needs to offer "Open Folder" only when there is a single output folder. That still needs a look.